When a page is rendered, a local image it embeds as a data URI is read from disk, but nothing stops the same run from later writing an output over that image file. The run should treat each embedded picture as an input and refuse to overwrite it, naming the picture and the page that uses it.

Today embed_images_in_html joins md_dir with the decoded src, calls encode_image_fn, and when that returns a non-empty string it swaps the src for the data URI. The run's file guard never learns of that path. The guard already knows the configuration and other inputs, but pictures only turn up while the body is being scanned. An output of the same run, such as another page's result, could therefore land on an image that an earlier page embedded. I can't register the pictures up front, because they only become known mid-pass, and passing a RunFiles object down through every HTML pass would touch many signatures. The crop step has the same need, so I'll use a static RunFiles::current() that returns the innermost live run, or null outside one.

I register the image only after encoding succeeds, so a missing or unreadable picture is not claimed as read. The null check keeps the function usable outside a run. The label quotes decoded_src and the basename of md_file so that any error points to the picture as written in the page. A test should render a page that embeds a local image, then have the same run write to that image's path and expect a refusal whose message names both the picture and the page. A second test should call the function with no run alive and expect it to work unchanged.